The mutex test helper that checks whether another thread can take the lock waits a fixed two seconds. On a slow or busy machine, a free mutex can miss that window and the test fails spuriously. Meanwhile, each "still held" check always costs the full wait. The test should be more tolerant of slow machines while staying fast when the expected answer is "no".

Today FreeForAnotherThread starts a Background task that tries mutex.Lock() and unlocks if it got the lock. It reports true only if that task finishes within 2s and returned ResultOk. One limit serves two opposite questions. When the mutex should be free, a short limit risks a false negative if the thread is slow to get scheduled. When the mutex should still be held, the call blocks, so every such check burns the whole limit before answering.

I'm making the limit a parameter, std::chrono::milliseconds limit, with a generous default of 5000ms so the positive check has plenty of slack. In IsRecursiveAndExcludesOtherThreads, the "still held once" check passes 100ms. Failing to get the lock within that window is enough evidence of exclusion, and it keeps the test quick. Other callers of the helper in this test file, if any, would pick up the longer default and need a look. The background thread in the negative case is probably still blocked in Lock() until the main thread's final Unlock. How Background behaves on destruction is worth checking so that the helper returning early does not hang or leak.